Importing a pnach file for a game that older copies stored with its CRC in small letters does not find that game. The file's cheats should go to the existing game under its stored CRC, with no duplicate game, and importing the same file again should add nothing.

Older copies stored CRCs exactly as they came, so a library can hold "adf1240c" while the pnach file name gives ADF1240C. The pnach import probably compares CRCs exactly. It then misses the stored game and creates a second one under the upper-case CRC, or files the cheats under a CRC no game owns. The duplicate check on a second import probably misses in the same way. I want the lookup to match the digits without regard to letter case and then use the stored CRC for everything that follows. I do not want to rewrite the stored CRC to upper case, because that would change the user's data and could orphan other rows that use the old spelling. The NKR import is getting the same treatment, so the two paths should behave alike.

The test adds a game "Mine" with CRC "adf1240c" and imports SLUS-20946_ADF1240C.pnach. It checks that the result does not report one game added and that it reports 7 cheats. It checks that the only game is still "Mine|adf1240c" and that 7 cheats carry crc='adf1240c'. Finally, it checks that a second import of the same file adds 0 cheats, which pins down that the duplicate check also matches under the stored CRC.